The command-line tool has two separate progress interfaces. Table export and import report rows through one, and the table copy reports tables through a different dbengine type. I want a single progress type from dbengine that both paths and the installation host use, so one reporter serves every operation.

Today the install and verify commands in this file hold their reporter as a unique_ptr to TransferProgress. CommandLineHost::Progress() returns a TransferProgress*, which matches InstallationHost's virtual. Meanwhile Copy builds a dbengine::CopyProgress with a table callback. The transfer header is probably the only thing that owns TransferProgress and kProgressStep. The dbengine header will now define Progress and kProgressStep instead, and the installation and transfer headers will include it. So every user here has to name dbengine::Progress. That covers the host override, its progress_ member, and RunVerify's local.

I prefer renaming the uses over keeping a TransferProgress alias. An alias would leave two names for one thing, which is the confusion I want to remove. The override signature has to match the base exactly or it stops compiling. MakeProgressReporter still returns nullptr when output is quiet or not a terminal, and callers pass the raw pointer through unchanged. A test should check that an import and an export still report rows every dbengine::kProgressStep through the shared type. It should also confirm that the host's default Progress() is still null.